The generated web page for an advert has no title of its own. It should take the title written in the advert's text file, without a closing colon, and fall back to the program's name when there is no title. The page should read like the advert itself.

Today CheckAdvertText reads the optional "title" entry only to feed ScreenText and lay out the framed screen in code page 437. The original UTF-8 text is dropped, so nothing downstream can name the web page after it. I will keep the raw t->text in a new page_title field on AdvertText. I take it from the source text and not from the screen conversion, because the conversion result is code page 437 and bounded by kTitleColumns, while the page wants UTF-8.

Advert titles often end in ':' with spaces, and may start with spaces, so I strip any mix of trailing colons and spaces and then the leading spaces. If the title is missing, or is nothing but colons and spaces, page_title is set to the name after the checks. The converter then writes it HTML-escaped to page_title.html. A test should cover "Title:", " Title : ", a title that is only ":", and no title at all.